The only way to set the zone the logger's clock kept is to pick one while exporting through File > Export. The chart's mouse read-out never shows a zone. I'd like a dedicated Options > Time Zone command that proposes the current zone. It should refuse, with a message, anything that is not a zone. Once a zone is accepted, the chart's read-out should name that zone alongside the time.

Today FileExportExecute is the only code that sets LoggerTimeZone. It builds a TClockZone and calls Assign on the chosen text, and stores the text only if that succeeds. Nothing tells the chart about the zone, so the read-out shows bare local times. I'll move that check-and-store into a private UseLoggerTimeZone that both commands call. It returns early if Assign fails. Otherwise it sets LoggerTimeZone and passes the assigned zone to FServices.Chart.UseZone, so the export path now updates the chart too. Keeping a single helper stops the two paths from drifting apart.

The new OptionsTimeZoneExecute follows File > Export's pattern. It does nothing without an attached FZoneDialog. The dialog starts from the current LoggerTimeZone. Instead of validating after the dialog closes, I pass an Accepted callback so the dialog stays open on bad input. The callback tries Assign and, on failure, shows Assign's error through FServices.Dialog as an error message box. If the dialog is cancelled, nothing changes.

Tests should check three things. A bogus name like "Mars/Olympus" produces exactly one refusal message, and a following valid zone is then kept. A later run proposes the stored zone, and a rejected "-25:00" leaves the stored zone alone. After graphing, the read-out's first line ends with the offset and the zone name, here " -06:00 America/Denver".